Formatting fixed-point values with a single whole digit, such as an acceleration below 10 G, is the common case but still takes the general route of a separate whole-part write, point, and fractional-digit write. These small values should be written faster, with byte-identical output.

Right now write_fixed writes the sign character and takes the unsigned magnitude. It then always calls write_decimal on mag / unit, stores '.', and calls put_digits<PLACES> on mag % unit. That is a division, a modulo and two digit routines even when the whole part is one digit. For PLACES up to 3 and mag below 10 * unit, the whole number (probably unit is 10^PLACES) is at most four digits, so one entry of digits_detail::quads already holds every digit. Skipping 3 - PLACES leading characters gives the whole digit followed by PLACES fraction digits. I copy the first one, store the point, copy the rest with copy_bytes<PLACES>, and return p + 2 + PLACES.

I limit this to PLACES <= 3 under if constexpr because the four-character entries cannot hold more. Larger magnitudes keep the existing path. Tests should compare the output with the general path at 0, just below and at 10 * unit, for negative values and for the most negative int32, and for each PLACES from 0 to 3.